The yes/no buttons in the window's question boxes keep the captions they got when the main window started. If the user switches language while the program runs, the questions change language but the buttons still say the old words, or stay "Ja"/"Nein". The buttons should always match the language currently in use, and fall back to German when there is none.

Today QtUserInterface stores two strings, yes_ and no_. They default to "Ja" and "Nein" and are set once through SetAnswerCaptions. GuiSession::RunMainWindow calls it with ctx.language.Message(368) and Message(369). Those strings are copied at that moment, so later changes to the language never reach AskYesNo. The cause is the copy. I could call SetAnswerCaptions again wherever the language changes, but every such place would have to remember to do it. It is simpler to keep a pointer to the Language and look the captions up each time a question is asked. SetLanguage takes a const Language*, and AnswerCaption(message) asks language_->Message, or GermanMessage when the pointer is null. That keeps the German fallback for tests and for code that runs before the window exists. The message numbers 368 and 369 become named constants next to kRepaintIntervalMs. The header only needs a forward declaration of kw::Language, and the source includes languages/Language.h. GuiSession hands over &ctx.language, which probably has to outlive the UI's use of it.

A test should open a question box after the language changes and check the button captions. It should also check that the buttons read "Ja"/"Nein" when no language is set. WhenModalOpens moves out of WindowTest into a free inline helper so that other test fixtures can use it. Separately, HelpDialog's tab stop was being doubled by a stray factor of 2. The comment asks for 45 dialog units, so I drop the factor.